The recorded single-instruction cases for the NMOS 6502 only exercise the flat execution loop. The machine loop is a separate implementation that reads through the bus page table, and no per-instruction case checks it. The cases also never check that the instruction completed, or that it was charged the opcode's base cycles. Both loops should pass every recorded case, documented and undocumented, with and without the undocumented option. Each loop should finish the step and charge the base cycle count. The machine loop should never touch I/O while running them.

Today each case resets the CPU, turns the undocumented option on or off, writes the "before" bytes into cpu.memory, and loads PC, SP, A, X, Y and the status byte. It then calls cpuRun(1) and compares the registers, the status under the case's mask, and the "after" bytes. The return value of cpuRun is ignored, and so is the cycle count. The three instantiations get their names from a lambda that infers them from the case count and the undocumented flag. That trick cannot tell apart more than those three.

The gap is cpuRunMachine. It is its own loop that fetches through cpu.bus.readPage, sends I/O pages to ioRead/ioWrite and keeps time in cpu.bus.now. The bus now lives inside CpuState as cpu.bus, so the same test can drive it directly. I want every case run through it too, on a machine that is nothing but RAM. I will start from CpuBus{}, point all 256 readPage entries at the matching 256-byte slice of cpu.memory, and set nextEvent and limit to UINT64_MAX so no event or limit is ever reached. ioRead and ioWrite will be stubs that set an ioAccessed flag, and portWrite will do nothing. The reset does not touch the bus, so mapping once per file is enough. The reset call will take no argument, which probably matches cpuReset's current signature; that needs a check when I build.

I could use the real memory map's start routine instead, but that puts ROM and I/O at $D000 and above. The cases store and fetch anywhere in the 64 KiB, so they would fail for reasons that have nothing to do with the CPU. A separate test file would duplicate the parsing and comparison. I will instead add a `machine` field and an explicit `testName` to VectorFile. That gives six instantiations, named explicitly, and I will keep clang-format off around the table.

The two loops do differ. The flat loop stops at BRK and yields 0 when pulling from an empty stack. The machine loop takes BRK through ($FFFE) and wraps SP. The case files leave out BRK and the empty-stack pulls, and I will say so in the header comment. One real wrinkle is a JMP to itself: the machine loop reports kRunIdle after completing it, not kRunStepsDone. I will count that as done only when the opcode is $4C and the expected PC equals the starting PC. For cycles, the machine path sets cpu.bus.now to 0 before the step and reads it afterwards. The flat path reads cpu.cycleTotal, which counts the cycles charged in the current cpuRun call. Both must equal cpu.opcodeCycles[opcode].

The ioAccessed flag is cleared at the start of each file and asserted false at the end. For the flat runs that check is trivially true. For the machine runs it shows that every read went through the page table, and that stores never fell into the I/O path.

The test then pins down, per case, four things: the step reports completion, the cycle count equals the base table entry, the registers and masked flags match, and the memory matches. Per file, it checks the case count (27945 or 16136) and that no I/O happened. With that, the machine loop's opcode handling is held to the same recorded behaviour as the flat loop's.